The line index built while an answer streams in costs 16 bytes per line. With millions of short lines that adds up to tens of megabytes. It also stays alive after processing finishes. Memory for large answers should drop. Answers too large for a compact index must still be processed correctly.

Right now AnswerScanner stores each Line as two qsizetype fields. Millions of short lines therefore mean a lot of memory. finishAnswer also keeps m_scanner populated after processScanned has turned its lines into views, so the spans outlive their use. I'm shrinking Line to two quint32 fields. That only works if offsets stay addressable, so answers of kMostBytes (0xFFFFFFFF) or more can no longer be scanned incrementally. I could widen the index again past that size, but a fallback is simpler. The path where processAnswer handles the whole buffer at the end already exists.

So in scanReceived, once m_received reaches kMostBytes, I stop scanning. I reset the scanner and restart m_stream if there is one, since what was streamed so far will be redone from the whole answer. finishAnswer has to check m_scanning again after the final scanReceived(true), because that call can itself switch scanning off. After processScanned I reset the scanner at once. The casts in scan() have to narrow to quint32.

A test should check that an answer at or above the limit gives the same result through processAnswer. It should also check that a streaming consumer sees a restart rather than duplicated output. Small answers should still take the scanned path.